On PostgreSQL the shared connection reads its results through the driver's cursor. That keeps a transaction open while the rows are read, which holds back other stations' commits and the server's vacuum. It also costs a remote station extra round trips on every statement. Results should arrive whole in the statement's own round trip, and copying the group's database back to a file must still work for large tables.

Today the PostgreSQL ODBC connection string asks for UseDeclareFetch=1 with Fetch=256. The driver therefore wraps every query in a cursor inside a transaction of its own and hands rows over in blocks. That was meant to let a huge order list show its first screen early. The price is a transaction held open while rows are read and two more round trips per statement, which is painful for a station across town. Lists already read pages by key, so nothing large is read in one statement except the database copy. I'm setting UseDeclareFetch=0 and dropping the Fetch size, and I'm rewriting the comment to say why.

The copy from the server to a file still needs to read big tables without loading them whole into memory. The Copier therefore gets a flag for a cursor source. It opens a read-only, repeatable-read transaction on the source so that every table and the later counts are taken as of one moment, and it reads each table through a cursor of its own. It rolls that transaction back at the end. ListConnection's comment about the shared connection reading through a cursor has to change too; its SqlServer-only condition probably needs another look now. A test should copy a database with more customers than one block holds back into a file and compare every table's row count.